The export prompts each call their own writer entry point with its own argument list. The DKB prompt takes the viewpoint, light list and object list. The triangle prompt takes the object list plus a bare int16_t flag that means flat when 0 and smooth when 1. Because of that flag, the 't' and 'T' keys pass magic numbers, and adding another output format means another special-case call. I want all exports to go through one uniform path. I also want the flat or smooth choice spelled out by name, with the files written exactly as they are today.

Today prompt_dkb_export calls export_dkb_scene with the viewpoint, the light head and the object head. prompt_triangle_export takes an int16_t flag and calls export_triangle_file with only the object head and that flag. The writer treats any nonzero flag as smooth. dispatch_key passes 0 for 't' and 1 for 'T'. The header comment even has to explain what the flag values mean, which shows the integer carries no meaning of its own.

I'll describe the scene once, as a SceneRef holding the viewpoint, lights and objects. A small scene_ref helper builds it from ProgramState. Each prompt then looks up an ExportFormat by FormatId and calls export_scene with that format, the file name and the scene. The triangle format simply ignores the parts of the scene it doesn't need. I considered keeping two entry points and only swapping the flag for an enum. That would fix the magic numbers but not the duplication, so I'm choosing the registry.

The flag becomes exporter::TriangleForm with Flat and Smooth values. prompt_triangle_export maps Smooth to FormatId::SmoothTriangles and anything else to FlatTriangles. The menus header needs triangle_writer.h for the enum. dispatch_key switches to the named values. write_triangle_file takes the enum and compares it against Smooth. Its old export_triangle_file wrapper goes away, so anything else that called it needs a look.

For tests, the existing golden triangle files must still match for both forms. The DKB test should check through export_scene that the CannotOpen, Written and WriteFailed statuses are still told apart, and that the failure message is unchanged.